When a large file is loaded, building its text lines walks the whole content a second time, only to count line ends so the line list can be reserved. The loader may already know that count from reading the file. It should be able to pass it in and skip the extra pass, since this matters for big files.

Today FromFileBytes reserves m_refs with MaxLineCount(content), so the list never reallocates. That is a full scan of the text before ForEachFileLine makes its own pass. For a multi-gigabyte buffer the counting pass is pure overhead when the caller already counted line ends while reading. I'll add a maxLines parameter that defaults to 0. A nonzero value is used as the reserve size, and 0 keeps the old counting. The default leaves existing callers unchanged. The reserve must still cover every line, so the header has to state that maxLines is at least the number of lines. If it is smaller, the vector simply reallocates. That costs time but gives the same result, which is fine.

The loader in the document file code probably needs a look so it passes its count. Its content also starts at from, after the header, so a count of the whole file's lines is an upper bound and acceptable. Tests should check that the result is identical with maxLines of 0, an exact count, and an overestimate. They should also cover text with no trailing line end and empty content.